Two test files each carry their own private reader for the records of a saved ADIF file. The completion tests use `ReadBack`, and the saving test uses `Fields`. The two readers differ in how they treat line breaks, the header and bad lengths, so the tests can disagree about what counts as a correctly saved file. The tests should read saved records in one agreed way, with each length counted in bytes. Whatever cannot be read should show up visibly, so that a field with a wrong length fails the test and is not silently misparsed.

The completion test file defines `ReadBack` locally. It skips past `<EOH>`, then reads `<NAME:length>data` tags and bare markers such as `<EOR>`, trimming whitespace between them. If a tag is malformed or its length runs past the end, it stops and appends an "unread" entry holding the rest of the text. The saving test has its own `Fields`. That one starts at the first `<` after the first newline, skips carriage returns and line feeds, and calls `ADD_FAILURE` when it meets something that is not a tag. Two readers for one format is duplication, and the differences between them matter: `Fields` does not check that a length fits the file, and it takes `tag.value(1)` as the length without checking that it parsed.

I'll move one reader into shared test support, in a header `support/AdifFields.h` in namespace `testsupport`. It will provide `ReadFields` and a pair type `AdifField`. I'm keeping the `ReadBack` behaviour, "unread" entry included, rather than the `ADD_FAILURE` style. A shared helper shouldn't decide on its own that a test has failed. Returning an "unread" entry lets each caller choose. In the completion test, the expected list simply won't match. In the saving test, I'll add an explicit `EXPECT_NE(name, "unread")` that prints the first 40 bytes of what was left, which stands in for the diagnostic `Fields` gave, though `Fields` printed the 40 bytes before the failure point rather than after it.

Using the `<EOH>` anchor fits both callers. The completion inputs contain `<EOH>`, and the saved file probably does too, but I still need to check what happens when `<EOH>` is missing. The edge cases to watch are trailing whitespace after the last `<EOR>`, which trimming absorbs, and multi-byte UTF-8 call signs. For those, the length has to count bytes, and the helper does this by working on byte views.

In the completion file, the local `Field` alias, `ReadBack` and the `QList` include go away. The file now includes `support/AdifFields.h`, and the expected list becomes `QList<testsupport::AdifField>`. The existing tests keep checking the same fields and order: FREQ, BAND 20M, RST_RCVD, RST_SENT, STATION_CALLSIGN and EOR, with the call sign in UTF-8. They should pass unchanged under the shared reader.